On Linux desktops, our login-at-startup registration has no icon. Autostart settings panels show a generic placeholder beside our application's name instead of the icon we already configure for the app. The registration should carry the application's configured theme icon so users can recognise the entry. It should still work unchanged when no icon is configured.

Right now `LoginItem` holds only a name, the canonical program path and the arguments. `registration_text` passes those, plus the switched-off flags, to `autostart_entry_text`, so the generated autostart entry has nothing to name an icon with. The app config already has an `icon_name`, so the fix is to thread it through. I'll give `LoginItem` an `icon_` member with an accessor, and extend both `prepare` and the constructor with a trailing `icon` parameter that defaults to empty. That way existing callers and tests keep compiling. `LoginItemFacility::initialise` then passes `config.icon_name`. `autostart_entry_text` gains an `icon` parameter beside the name. Its comment is being expanded to cover `icon` and also a `TryExec` key, so that formatter probably needs more work than the icon alone.

Empty is the natural "no icon" value. It costs nothing for registration formats that have no icon field, and the desktop-entry writer can simply omit the key. The icon is a theme name, not a path, so I won't resolve or check it the way I do the program. Tests should pin down three things. An entry with an icon carries that name. An empty icon produces no icon key at all rather than an empty one. And `prepare` hands the icon through to `icon()` unchanged.